The main window's chord catalogue names (chord types, inversions and so on) should follow every language load while the window exists, and should be tagged with whichever language is selected at the time of that load. Today this is kept current by a registration that holds plain references to the catalogue and the language and is never undone. The language is program-wide and outlives the window, so a language load after the window is gone reaches into a destroyed catalogue. Loads must keep renaming the catalogue for as long as the window lives, and must be harmless once it is gone.

Right now `KeepCatalogueNamesCurrent` hands `language.addAfterLoad` a lambda that captures `&language` and `&catalogue` by reference. On every load it calls `ApplyCatalogueNames` with the name from `currentLanguageName`. The header comment says the catalogue and the language "must outlive the registration", but nothing ever ends the registration. In the window, the language is `program().language`, which lives for the whole program, while `Catalogue.catalogue` is a member of `TKalvintorMain`. Once the window is destroyed, the next `apply` runs the lambda against freed memory. The existing `CatalogueNames` test never notices, because there the language and the catalogue are locals that die together.

The helper's contract cannot be enforced at the call site. I would rather not patch it with a weak pointer or a liveness flag, because that keeps a free function whose misuse is silent. Instead, the window itself should own the hookup to the program's language. That puts the lifetime next to the object that has it. Whether `addAfterLoad` can return something that removes the callback, or whether the window has to deregister in its destructor, still needs a look at the language class. Either way the callback's reach has to end with the window. With that in place, `KeepCatalogueNamesCurrent` and its `<functional>` include go from the theory code, and so does its `CatalogueNames` test. `ApplyCatalogueNames` stays as the single place that does the renaming.

The language name has to be read at load time, not captured when the hookup is made. A user who changes `Settings.language` and then loads should see the catalogue's `languageTag` change to match. The test should pin this down through the window, not the theory layer. It builds `TKalvintorMain` in a `std::unique_ptr` with the quiet test sound and sets `Settings.language` to "Dansk". After applying text 3000 as "Dur", inversion entry 2 should read "Dur 1.inv" and the tag should be "Dansk". It then switches the setting to "English" and applies "Major", after which entry 3 should read "Major 2.inv" and the tag should be "English". Finally it resets the pointer and applies once more. That last load must not touch the dead window, which a sanitizer or a crash would expose under the current scheme.

While in the test file I'll also sort the includes, put `<gtest/gtest.h>` with the system headers, add `<memory>` for `std::make_unique`, and wrap two overlong lines. None of that changes behaviour.